Converting a PDF with a huge page, such as a 200 × 200 inch page (the largest PDF allows), at the normal resolution asks for a raster of hundreds of megapixels. That can exhaust memory and bring down the whole conversion process. Very long, thin strips can also exceed the longest side a JPEG or GIF can hold. Such pages should still render, at a lower resolution, while ordinary pages like A4 keep the resolution they asked for.

Today the render zoom comes straight from the requested dpi, so the pixel count grows with page area without any limit. At 150 dpi, a 14400 × 14400 point page works out to about 900 megapixels. A worker thread that hits an allocation failure while encoding would throw, and an uncaught exception there ends the process. I'm guarding the worker loop separately so that a failed page reports PDF_ERR_INTERNAL. The real fix, though, is to avoid the huge allocation in the first place. I'll give DomainPdfDocument a static CappedZoom(zoom, width, height) that scales the zoom down to fit two limits, kMaxPixels and kMaxSide. I prefer this to rejecting the page, because the user still gets an image, just a coarser one.

CappedZoom has to leave small pages untouched, so A4 at 150 dpi returns exactly the requested zoom. Where the pixel cap applies, the area at the new zoom should land on kMaxPixels rather than far below it. A 100000 × 10 strip has to keep its longest side within kMaxSide. The tests pin down exactly these three cases. The render path still needs a look to make sure it calls CappedZoom, and the dpi written into the output may need to match the reduced zoom.